Headers are included by bare file name. That only works because every source directory sits on the include path, so a reader cannot tell which area of the project a header comes from, and two headers with the same name could clash. Includes should name each header's place in the source tree, such as dialogs, settings, common or sim, so that where each one lives is plain.

This test file covers the editors' accessibility, that is, how sliders are named and announced. Today it pulls in Announcer, CurveEditor, FilterResponse, MixEditor, PlotWords, ResponsePlot, SliderAccess, ToneEditor and VolumeEditor by bare name. The same thing happens across the project: EditorDialog, LibraryWindow, MixEditor and the screenshot and bench tools all do it. Bare names hide whether a header belongs to dialogs, settings, common/qt or sim. They also depend on a flat list of include directories. I am switching every project include to a path from the source root. Announcer becomes common/qt/Announcer.h and the editor headers become dialogs/….

Test-local helpers stay as they are, namely editor_support.h, and the support headers reached by relative paths. They are not part of the source tree. The build probably also has to put the source root on the include path and may drop the per-folder entries. That still needs a look. There is no behaviour to test here; the check is that everything still compiles with only the root on the include path.